The migration tests still use the session and string names the rest of the code base is dropping. One is the unclearly spelled global for the shared IMAP session client. The other is the CString string type in progress callbacks and local variables. Now that the IMAP session, its account record and the progress interface use clear names and plain QString, these tests should follow, so that they build against the renamed interfaces and read the same way as the code they exercise. The tests must keep checking exactly what they check today.

The folder-migration tests reach into the shared IMAP session in two ways. They read a global session-client pointer, gpImapChelkat, to assert that the session is encrypted after each folder, and to disconnect it in the middle of a run to simulate a dropped connection. They also set m_progress.m_fnOnText to lambdas that take a const CString&. These lambdas watch for progress texts such as "Processing...3 " so the test can act at that point: expunge messages, set gbStop, or stop the peer server. One test also keeps the destination mailbox's junk-folder URI in a local CString before looking it up in gListURI.

All of these names are being replaced in the code under test. The session code now creates gpImapSessionClient in InitializeImap, and the account record becomes gpImapSessionAccount. The recording progress class in the shared fixture changes SetItemText to take a const QString&, and m_fnOnText becomes std::function<void(const QString&)>. The fixture also switches to CMailboxConnectionHolder and calls MigrateFolder instead of the longer 365-to-365 name. The old global name will not exist any more, so this file has to use the new pointer at every place it touches the session.

For the lambdas, the question is whether to change their parameter type at all. A lambda taking const CString& might still convert if CString is probably an alias or near-alias of QString. But that would leave the tests using the very type the rest of the code is moving away from, and it would depend on an implicit conversion I would rather not rely on. So every handler gets const QString&, matching the std::function exactly. The same goes for strJunk: a QString that holds JunkeMailsUri works with gListURI.indexOf, which probably works on a QStringList. I still need to confirm that JunkeMailsUri already yields a QString or something that converts to one cleanly.

The comparisons inside the handlers compare strText with string literals such as "Processing...2 " and "Processing...3 ". With QString they compare content exactly as before, trailing space included, so the point at which each test acts does not move. The handlers that count texts through nTexts and ignore the argument only need the parameter type changed. In the reconnect test, gpImapSessionClient->Disconnect() has to be called on the same object that the migration's fetch uses, so that the fetch of message 3 reopens the session. That holds as long as InitializeImap sets the renamed global, which it does. There is also a stray blank line in the include block between QFileInfo and QThread, which I will tidy while I am here.

Elsewhere, the fixture header, the IMAP session source and the session tests are all being moved to the new names at the same time. After this, I still need to search the whole project for any remaining use of gpImapChelkat, gpIMAPChilkatAccountInfo, InitilizeImap or UninitilizeImap. The log tag "InitilizeImap" passed to WriteDeepErrorLogs is only a string, and tests that read the deep log may match on it, so I leave it alone.

No test changes what it asserts. The reconnect test should still see an encrypted session client after each folder and after a server kick. The expunge test should still show the expunged messages gone and none skipped. The stop tests should still end the folder at the first or second progress text, and the junk-folder test should still deliver to the localized well-known folder. If the file builds and these outcomes hold, the rename is complete.